When a clerk is editing a table cell and clicks a button that reads the window's boxes, such as OK, the cell editor just closes. The button should see the typed text: it is written to the cell first, or, if refused, the editor stays and the press does nothing.

Today `CellEditor::eventFilter` hides the editor on any FocusOut that comes while `m_placing` is false and whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. It does not look at where the focus went. A click on a button that reads the boxes therefore probably acts on what the cell held before, and a text the cell would refuse is never turned back. By the time FocusOut arrives, `QApplication::focusWidget()` is probably already the button. So I can ask whether that widget reads the boxes. If it does, I call `writeBack()` and hide only when it succeeds. If it does not, I hide as before.

`LeaveGuard::pressReads` already has this test inline for its `OnReading` mode: an enabled `QPushButton` that is not Cancel or Close (`readsNoBox`). I will move that test into a shared `buttonReadsBoxes` helper so both places agree, rather than copying it. I expect the refused press itself to be turned back by the existing press handling, much as `LeaveGuard` does for its boxes, but that still needs a look.

In `OnReading` mode, `LeaveGuard` should also stop acting on FocusOut. It should remove its application hook once the box is put away.

A test should check four cases while a cell is being edited:
- Pressing OK with valid text writes the text and closes the editor.
- Pressing OK with refused text keeps the editor open.
- Pressing Cancel or Close just hides the editor.
- Pressing a disabled button just hides the editor.